The devices, electrolytes and rectifiers list files each carry their own copy of the same load and save wrapper. Each copy empties the branch, builds the path in the program folder, catches exceptions, marks a partly read file for backup and writes the result to the start log. Devices and electrolytes also repeat the same block-reading loop. Adding another list, or fixing one of these behaviours, means editing every copy. The wanted outcome is one shared implementation of these behaviours, with no change in what the lists load, save or log.

Each of LoadDevices, LoadElectrolytes and LoadRectifiers calls DeleteChildren on root, joins ProgramFolder::Get() with FileName, and runs a file-based Load inside a try block. Each calls ReadFinished with the result, turns any std::exception into false, and pushes its log name plus SuccessText onto LogList. The Save functions repeat the same pattern around ListFile::Save and FileLines. The device and electrolyte Load functions are one loop that differs only in the header string and the per-line reader: skip lines until the header, feed lines to the reader up to an empty line, drop the item if reading the lines failed, otherwise add it as "New" and call UpdateNode(3, ...). I plan to put LoadList and SaveList next to Open, ReadFinished and Save, since they already own the backup marking. Each takes the file name, the log name and a function pointer. To make that fit, every Load will take an IListLines& instead of a path, and LoadList will open the file.

Rectifiers cannot use the shared block loop, because a "[Samplers]" block attaches to the last rectifier read. Its loop stays; only its signature and the way it reaches the lines change. The shared block loop is a template in the header, so the header now needs objects_tree.h. Each file's own includes for exception, log_list and program_folder can then go. Several behaviours must survive. The branch is emptied even if the folder lookup throws. An item cut short is freed, not added. Items read before a failure stay in the tree. The log text stays the same. A test should cover a file that fails to read partway, checking the items kept, the backup mark and the logged result, and should check that a normal save and reload gives the same lines.